The demo's class sheet labels its twenty cells with generic placeholders like "クラス1" through "クラス20". Those placeholder labels don't show how real class names look in the layout. The sheet should show real class names, drawn from a shared list that other demo screens can use too.

Right now `class_sheet` loops n from 1 to 20 and splits the cells into two columns. Cells 1 to 10 sit at x = 0 and cells 11 to 20 at x = 122, and each cell is 122 by 20. Every cell label is built by appending `std::to_string(n)` to "クラス", which gives a generic label. That is fine for a grid test, but it hides how real names fit. Long names in the small font may overflow the 122-pixel cell. I could hard-code names inside this function. But a table in the demo's names header, next to the cast and pictures data, can be reused by other sheets.

I'll include "tools/demo/names.h" and index the table with `n - 1`. The table needs at least 20 entries, or the last cells read past its end. The column and row maths stay the same. A test, or at least a visual check, should confirm the table's size matches the loop bound and that each label fits its cell.